When a package is read-only, its write actions are already disabled, but the text preview still lets you type into a file's contents as if it could be saved. The preview should show texts without allowing edits and make clear that the package is read-only.

Right now PreviewPane::display passes content.cutShort || content.partial as the flag to showText. That makes the editor read-only only for truncated or partial text. It ignores whether the package itself can be written, so a read-only package still presents an editable text view. The package already exposes readOnlyReason(), and the actions use it, so I check for a non-empty reason and OR it into the same flag. I'd rather do that than add a separate read-only path in the text widget. I also fold a note into the message: "Read-only package" when there is no message, or the existing message plus "; read-only package". That way a truncation notice and the read-only state both stay visible.

In the read-only window test I add a check that selecting row 1 loads "A" into the QPlainTextEdit, waiting with a timeout because loading may be asynchronous, and that the editor reports isReadOnly.